Starting a PDF merge from the window can make the interface stall for a moment. Queuing the merge on the background pool may create a worker thread right there on the window's thread, and that can wait on the process memory map when the machine is busy. The window should only hand the merge off and carry on at once.

Today `mergeInBackground` calls `platform::backgroundPool().start` with a lambda that runs `core::PDFOps::combine(paths)`. It then queues `done` back to the application object. The call probably comes from the window's thread. `QThreadPool::start` can create a new thread there, and creating one maps its stack, which is the cost I want off the window. The old trick in `TextReader` avoids it only for the inner starts: it still calls `start` on the window's thread. So I use `platform::startOffWindowThread(platform::backgroundPool(), …)`, the same helper the other background starts now use. A thread kept for starting does the `start`, and the merge lambda and its queued `done` stay as they are.

The edge case is shutdown. A merge handed off just before exit must still run, and `backgroundPool`'s post routine now calls `waitForHandedStarts` before `waitForDone`, so that is covered. A test should pin that `done` still arrives once, on the application's thread, with the merge result. It should also pin that a merge requested right before the application ends is not lost.